The three file-choice commands (input, output, calibration) only answer yes or no. A caller that wants to show or use the chosen name has to dig it out of the shared state afterwards. The refusal messages are also composed right here, in wording of their own, while the other commands are moving to one shared set of texts and one way of reporting file failures. The chosen flags are compared against true/false constants instead of being plain yes/no values. Each choice should hand back the accepted name, or nothing when no name is accepted. Its refusals should read the same as elsewhere in the program.

Today ChooseInputFile refuses when InputChosen equals kTrue. It asks for a name and probes it with a default-constructed BinaryFile opened for reading. On failure it builds a message from the path and probe.Error(), and on success it stores InputPath, sets the flag to kTrue and returns true. ChooseOutputFile stores the name without probing. ChooseCalibrationFile rejects a name that is the same file as the input, but only when an input has been chosen, and builds that message inline. The quicklook and cut commands are moving to a BinaryFile that is built with a file role and whose Open and Size return a failure value turned into text by MessageFor. The probe has to follow, or this file keeps a second wording for the same failure.

I'll return std::optional<std::string> holding the stored path rather than keep bool and make callers read the state. The state stays the single place the choice lives, and the caller gets the name in the same step. An optional still tests as true or false in an if, so most call sites carry over. Any that assign the result to a bool need a look. The flags become plain bools, and every comparison with kTrue here goes. Other users of SwathlyState probably need the same edit. The probe opens with the input role, so the message names the input file. The calibration message moves to CalibrationIsInputMessage in the shared texts header.

Edge cases stay as they are. A second input choice returns nothing, just like a cancelled dialog, and the caller cannot tell the two apart, as it could not before. A failed probe leaves InputPath and InputChosen untouched. Tests should check each of these. A cancel returns nullopt and leaves the state unchanged. An unreadable input shows the shared message and leaves the flag false. A repeat input choice is refused. A calibration name equal to the input is refused only once an input is chosen. A success returns exactly the stored path.